The register's PDF report says nothing about who failed to hand in a card or who is new. Two marked places in the report code are still waiting on the register core for this. The report should list the enterprises that did not hand in a card for the chosen year and period, and the enterprises that are new. The comparison is against the office's list of enterprises when one is given, and otherwise against the cards of the year before. Both lists should honour the district filter. The block describing the report also builds its own lines and should match the lines every other export prints.

Today the report's header block builds its own table. It holds the folders, joined with line breaks, and the district or "все районы". It holds the year and period, the previous period under "Сравнение с", the print date, and the program with its version. All of this is read straight from `ReportContents`: `contents.folders`, `contents.district` and `contents.print`. A comment marks it as a place where the register core should supply the lines. `ListsBlock` carries a second marked place for the "not handed in" and "new" lists, matched by INN. The register core now has `CompareSubmissions`, giving `reg::SubmissionLists`, and an export info with `AboutLines`, so both places can be filled.

For the header I mean to stop keeping a second copy of the wording. I'll take `contents.info` and set its period to the report's period, since the caller's info may not carry it. Then I'll call `reg::AboutLines` and split each line at the first ": " into a label cell and a value cell, both HTML-escaped. A line with no ": " goes wholly into the value cell with an empty label. This keeps the PDF in step with the other exports, including any line about the office's list. The cost is that the "Программа" and "Дата" wording now comes from the core and not from `PrintInfo`. I'll rename the block `AboutBlock`, because its content changes. `ReportContents` loses `folders` in favour of `info` and gains `submissions`. So `ShowRegisterReportPreview` must read `contents.info.folders`, and every place that builds a `ReportContents` must change: the test and the benchmark at least.

For the lists I'll add a `SubmissionList` table in the same style as `EnterpriseList`. Its columns are district, enterprise, INN and last card, with a count in the heading and an empty row when nothing is listed. The headings say what the comparison was made against: "по списку предприятий" when `byReference` is set, otherwise the cards of the previous period, named with `YearPeriodText`. The filter is the subtle part. The comparison is done over all rows, so I filter the entries afterwards by matching `entry.district` against `card::kDistrictNames`, with the same bounds check the old header used. An entry from the office's list with no card at all has no district, so it can only appear in the report of all districts. I'd rather say that in a comment than guess a district for it. The lists go after the chart and before the existing lists of service and assessment.

There is another caller to serve. The register CLI probably wants to write this report without a GUI context. I'll expose `RegisterReportWriter(PrintInfo)`, returning a `reg::ReportWriter` lambda. The lambda builds `ReportContents` from a `reg::ReportInput` with no district and reports failure as the error string, or as an empty string on success. Whether the CLI actually wires this in still needs a check on its side.

The benchmark should build the contents inside its timed loop, because working out who did not hand in is part of making the report. Otherwise the timings would flatter it.

Tests should pin down the new figures with a hand-counted folder. Adding a 2014-only "Дельта" card in ЗОЛЬСКИЙ Р-Н makes Дельта not handed in for 2015 and leaves Бета as new. It also shifts the 2014 totals and the comparison figures. The PDF text should show both lists with their counts, and a district filter should hide the entries of other districts. On the core side, comparison against an office's list in CSV and xlsx form deserves its own cases, including an INN with lost leading zeros.